In the Win32 file-system test that plants folders, links and devices for each row, several rows do their setup through a small local helper. The helper only forwards to the link-planting function, and those rows must capture it by reference. The earlier rows in the table are plain captureless lambdas, so the table is uneven. Readers have to look up what the helper adds, and the answer is nothing. I want every row to be a self-contained, captureless setup that plants its links directly. Each row's expected outcome strings must stay exactly as they are.

At present, EachKindOfFolderGivesItsWholeOutcome defines a lambda named link at the top of the test. It takes a target path, a destination and a folder flag that defaults to false, and it simply returns PlantLink(at, to, folder). Four rows use it, and because of that their setup lambdas are written with [&]: "links at config.ini and Log", "links leading nowhere at the record and the lock", "a link to a folder at the record" and "a link to a file at the record". The other rows, such as "half a write left behind", are already captureless with []. The helper adds no behaviour of its own. It only makes those rows depend on a local variable, and that is the one reason they need a capture at all.

I plan to delete the helper, call PlantLink directly in each of those rows, and turn their captures into []. Then every row in the Row table has the same shape. Each setup reads on its own without looking back at the top of the test. A captureless lambda also converts cleanly to a plain function, which probably matches how Row's setup field is used, though I'll look at the Row definition to be sure. I could keep the helper and capture it in every row instead. That keeps an indirection that earns nothing, and it leaves the rows inconsistent, so I don't prefer it.

The edge case that needs care is the helper's default argument. Several calls pass only two arguments, for example link(d + "\\config.ini", a + "\\kept"), and they relied on the helper's folder = false. Those calls now need PlantLink itself to take the folder flag with a default of false. I'll confirm PlantLink's declaration has that default, or pass false explicitly. The calls that pass true for a folder link, at Log and at the record, keep passing it. The ShownAsLink guard in the file-link row, with its comment about Wine, stays as it is.

No expected strings change, so the existing test is the check. Every row should still produce exactly the same outcome lines as before, including the alternative expectation on the row with links leading nowhere. If any row's output moves, the setup changed meaning, most likely through the folder flag. The window helpers being added to the shared test utilities alongside this have no bearing on this test.